Two of our dialog test files each keep their own private copy of the same helper. It scans the recorded message boxes and reports whether one with a given text was shown. The copies are identical, and any further test file that needs the check would have to paste a third one. Message-box recording already belongs to the shared test support, so this question should be answered there too. Both test files should use that one answer, and the tests should keep asserting exactly what they assert today.

The transfer-dialog tests and the table-dialog tests each define `HasMessage(const char*)` in an anonymous namespace. It loops over `RecordedMessages` and returns true when a `RecordedMessage`'s `text` equals the argument. The two bodies match exactly. Both files lean on it heavily. It serves as the stop condition in `Watch` lambdas, as the exit test of polling loops that sleep in 20 ms steps until "Success" appears, and in plain `EXPECT_TRUE`/`EXPECT_FALSE` checks on texts like "Command Error" and the Japanese completion messages.

This works, but it is duplication of a very small, very central helper. Message boxes are recorded by shared support code: the header declares `RecordedMessages`, `RecordedMessage` and `RecordMessageBoxes()`. The "was this box shown" question belongs beside those declarations. As it stands, any new dialog test file would reach for a third copy.

I will put one free function in the shared support source, next to `SimulatorLog()`, and declare it in the header right after `RecordMessageBoxes()` with a one-line comment. I am naming it `WasShown` rather than keeping `HasMessage`. In the call sites, `WasShown("Success")` reads as what the test means: the user saw a box with that text. In a shared header that also deals with serial traffic, `HasMessage` could be misread as being about protocol messages. I considered a generic predicate or returning an iterator so callers could also check the caption. Nothing in these files needs that, and `CancelStopsTheSequence` already inspects `RecordedMessages.back()` directly when it cares about the caption. So a boolean by exact text is enough.

The behaviour must stay byte-for-byte the same. The comparison is `std::string == const char*`, so it is an exact, case-sensitive match on the UTF-8 literal. That matters for the Japanese strings, which must match exactly what the recorder stored. The function reads the global vector without locking. The tests call it from the driver thread while the dialog runs, which is what the local copies did already, so I am not changing that here. Any threading concern predates this move and is out of scope.

The changes are local. I delete both anonymous-namespace definitions and replace every call with `WasShown`. In the transfer tests those calls are in `RunToSuccess`, the read-all and broadcast set-all watches, the step-forty error test, and the auto-switch polling loop. In the table tests they are in the all-patterns sequence, the error test, and the cancel test. Both files must still include the support header so the declaration is visible. Presumably they already do, since they use `RecordedMessages`, but that needs a look. The function must also not be `static` or sit in an anonymous namespace in the support source, or it will not link. I should also grep for any other local `HasMessage` that would now be dead or shadowing.

No new test is really needed. The existing suites exercise the helper on both sides. It must return true once a matching box is recorded, as the `Watch` conditions and the success assertions rely on. It must return false when no box has that text, as `EXPECT_FALSE(WasShown("Success"))` after an error or cancel and `EXPECT_FALSE(WasShown("設定が完了しました"))` at step forty rely on. Running both suites unchanged in expectation is the check that the move kept the semantics.